The camera part of each frame is hidden behind a single call in update(), and its steps pass data through shared members such as camImage, face and faceCropMat. A reader cannot see the order of a turn (prepare, track, read, crop, follow, recognise or vote) in one place. I want that order written out where the turn runs, with each step clear about what it reads and what it produces.

Right now update() calls updateCamera(). On a new frame, that function prepares camImage from the grabber and runs the tracker on it. When a face is found, it assigns face through readFace(), crops into faceImage by way of the member faceCropMat, follows the face, and then uses the decided student, records a prediction or skips. With no face, it eases the live crop back and releases the student. It then feeds stillEyes. Every step reaches into members, so its inputs are invisible. I'll remove updateCamera() and write its body into update(). prepareCameraFrame takes the capture and the excluded points and returns a cv::Mat header over camImage. A new trackFaces returns whether a face was found. readFace becomes const and returns the next trackedFace from the previous one, clipping to the frame's cols and rows. cropFace, followFace, easeLiveCropBack, refreshLivePortrait and recognizeFace take the frame, rectangle or image explicitly.

faceCropMat can become a local in cropFace because the crop header is only needed during the scaling. The frameTimes::crop scope moves into cropFace. Whether followFace and easeLiveCropBack should still count toward crop timing needs a look. Tests should check that readFace clips to the frame size and that an empty box leaves faceImage unchanged and leads to skipFace.